The export-file reader skips the fields it does not need quickly, eight bytes at a time, and then reads the close and the amount. Nothing yet checks that this gives the same numbers a plain atof would for every length of skipped field and every form a number may take. A mistake at a chunk boundary, or in an odd number form, would go unnoticed and quietly corrupt the price history. I want that equivalence pinned down by a test.

ParseExportText pulls the date, close and amount out of each price line and skips the other fields. By the test's own description, the skipping works eight bytes at a time. That kind of code tends to break when a field is exactly a chunk long, or one byte short or over. The existing tests use realistic lines, so they probably never land a delimiter on those edges. I want a sweep: skipped fields of every width from 0 through 17, which crosses both the 8 and the 16 boundary, with each field made of repeated '7's. Each field sits in the position of open, of high-and-low separated by a space, and of volume.

For the expected values I use std::atof on the same text rather than hand-written numbers. atof is the behaviour the parser must match, and hand-written values for cases like "0.30000000000000004", "9.995" or sixteen-digit integers would be easy to get wrong. Comparing doubles exactly is intended. The number list covers a trailing or leading dot, leading zeros, an exponent, a sign, trailing junk, a non-number and a second dot.

Each line is repeated with a CRLF between the copies and no terminator after the second. That also checks line endings and a final unterminated line, and I assert exactly two bars. When the skipped fields are empty, the test expects both close and amount to read as zero. This needs <cstdlib> for atof.